Reference tables that the heat-gain calculation reads, such as the solar radiation tables, the people tables and the tilt-correction table, can load fine and still hold nonsense. A table may be missing hour rows, have a value far outside any sensible range, or lack the row for a needed temperature. Today only the case of a solar table with no rows is caught, and only during project import. Any table that loads but holds nonsense should be refused by file name, row and field. No result should be computed from it, and the command line should refuse before it reads a project. In the interactive program the user should be told once which heat gains cannot be calculated.

At present the only protection is the one that the test SolarTableWithoutRowsIsRefusedByName exercises. It strips the ROW elements from db_sumrad56.xml, builds CalcReferences over the copy, attaches it to a ProjectDocument and expects importProject for a 56° city to throw ProjectJsonError naming the file. So the check sits at the point of use and covers one failure shape. A table with a negative IntS, a missing noon row in another band, a people table without the Temp = 20 row, or a negative K3 in db_ugol_korect.xml probably loads and feeds the numbers straight into window, wall or people gains.

I want the check at load time instead. ReferenceTable::loadFile already turns read and parse failures into TableError. If it also runs a per-file content check, checkReferenceTable keyed by the bare file name, and throws TableError with the reason, then a nonsensical calculation table behaves exactly like an unreadable file. This is better than adding guards in each calculation path, because every consumer then shares one definition of "broken": the CLI through CalcReferences, and the GUI through ReferenceStore. The rules themselves belong in a new ReferenceChecks unit: a minimum row count for solar tables (at least 13), range limits per field, and the required temperature rows for people tables.

On the store side, a failed load already reaches reportByMessage. Today the MainWindow, Tilt, SolarRatios and WallProfiles owners fall into the silent default. For these owners I notify with the error plus a line saying which gains are lost: "от людей", "через окна" or "через стены". The people table is reloaded for every room, so I keep a std::set of errors already shown in m_toldBroken, and each message appears once per distinct error. The store must also not write the file back on close, so a broken file is left exactly as the user had it.

Edge cases matter here. The damage has to actually change the file, so the test asserts the text differs before writing it. Each case needs its own fresh copy of the folder. The messages must name the file, the row number (1-based, judging by "строка 1") and the field, and for a missing key row the key and value, as in "нет строки с Temp = 20".

The old test becomes a table of cases. Each case copies the data folder, damages one file and expects constructing CalcReferences itself to throw TableError with a message fragment; I switch from FAIL to ADD_FAILURE so that the loop keeps going. A store test should pin four things down: a people_0.xml missing the Temp = 22 row makes loadPeople return false, exactly one message appears naming the file, the row and "от людей", PeopleSet stays empty, and the file is byte-identical after close.